The main window's commands, such as Duplicates, Statistics, Backups and Undo, exist only as items of the table's context menu. Their key hints are baked into the item captions ("Статистика…\tF9"). The find window's search box is reached through a raw Edit1 member.

These commands should belong to the main window itself, with real shortcuts, so tests and other surfaces can reach them without going through the menu. The duplicates window test needs updating to match.

Today the duplicates window test opens the window by triggering Main().TableMenu()->Duplicates. It types its search through Main().FindWindow()->Edit1. Both tie the test to internals that are going away. The context menu should just show shared actions owned by the main window, rather than owning them. The find window should expose its search field by an accessor rather than a public widget name.

So the test now triggers Main().Commands().Duplicates and types into FindWindow()->SearchField(). It needs the main_commands header in place of catalogue_menu, plus QAction included directly, since it calls trigger on an action it no longer gets through the menu's header. Nothing else in the test changes. It should still pin down that triggering the command creates and shows the duplicates window. It should also confirm that selecting a film clears a search that hid it. The statistics, backups and table-menu tests need the same switch to the commands object.